In the Compose dialog, the quick-pick and expression-file controls do nothing useful yet. Saving the current expression as a named quick pick should add it to the quick-pick list and enable deletion. Choosing a pick should put it back into the expression box. Picks should survive closing and reopening the dialog. Saving an expression to a file and loading it back should restore the text exactly and enable Apply.

The dialog already has working controls for the expression, such as the field list and show-values, but the quick-pick combo and the save, delete, load and save-expression buttons are probably not yet connected to behaviour on the dialog's own controls. I need to handle each one. Saving a quick pick asks the user for a name and appends it to CmbQuickPicks. Saving an expression asks for a path and writes the text. Loading reads the file into the expression box and refreshes the enabled state, so CmdApply lights up. Activating a pick fills the expression. Quick picks also have to be stored somewhere that Unload and Load read back, so they persist between openings.

One edge case is a multi-line expression. A file round-trip must keep the newline exactly. A quick pick, once applied, comes back with the lines joined by a space, which suggests picks are stored as single-line entries. The test should pin these points down. After one save, the combo holds exactly one item with the prompted name, and delete is enabled. The file round-trip keeps the newline and enables Apply. Activating index 0 yields the space-joined text. After Unload and Load, the combo still has that one named entry.